A mesh writer formats each float coordinate with the "%g" formatter. It then wants to know the exact float the file will hold when it is read back, for example to keep bounds or duplicate detection consistent with what readers see. Today the only way to learn that value is to parse the text it just wrote through the number stream, and that costs a second pass per number. I want the float formatter to be able to report, alongside the text, the float that text reads back as. That value must match bit for bit what the number stream and strtof produce, including a zero's sign, infinities and NaNs. The plain formatter must not get any slower.

Right now format_number_g(float) has a fast path for magnitudes from 1e-4 up to 1e5. There it turns the float into a six-digit integer, digits_value, plus a decimal exponent, and writes the bytes. Zeros, tiny values, huge values, infinities and NaNs all fall back to the double formatter. Nothing in either path tells the caller what float the written text stands for, so a writer has to run the text back through NumberStream.

In the fast path the answer is cheap. The text is exactly digits_value × 10^(exponent − 5). digits_value is a whole number below 2^24, so it converts to float exactly. The divisor comes from exact_powers_of_ten, and those powers are exact as floats. An IEEE division rounds once, so dividing gives the float nearest the decimal, which is what strtof gives too. with_sign then restores the sign. On the fallback path I don't want to reproduce parsing logic for exponents, inf and nan. Those values are rare in a mesh, so I just run NumberStream over the bytes that were written. Zero is the exception: I return the value itself so that −0.0 keeps its sign without a parse.

I don't want two copies of the digit code, and I don't want a runtime flag that costs the plain formatter a branch it can't drop. So I move the body into an internal format_float that takes a nullable read_back pointer and is marked always_inline. Both public overloads call it, one passing nullptr. After inlining, the read_back checks fold away in the plain version. The fallback's parse sits in a separate helper, read_back_of, so it stays out of the hot code. The header gains the new overload with a float& out-parameter. The file now needs number_stream.h and string_view, and short_decimal.h is included as well.

For tests, I'll pull the existing list of floats into a shared floats_of_every_kind. That list covers zeros, powers of ten and their neighbours, halfway cases and random coordinates. For every value, the new overload must write the same text as the plain one, and its read_back must equal, by bit pattern, what NumberStream reads from that text. Comparing bit patterns is what catches −0.0 and NaN. I'll also assert that the stream parses every text at all, so an unreadable output fails loudly rather than counting as a mismatch on a default value.